When a text run is painted, the choices of whether it fits its box, whether it gets clipped, and where each line starts are made inline while drawing. None of them can be checked without a painter and a device. I want these choices available on their own, so that tests can cover them directly: tolerance at the edge of the box, clipping only when asked for and needed, and left, right and centred lines. Printed output must not change.

In PagePainter::paint(const TextRun&) a run fits if the number of lines times style.lineHeight is no more than run.rect.height() plus 1e-6. The width check only happens when style.clip is set and run.width times kDeviceMargin (1.02) exceeds run.rect.width(). In that case each line is measured on the device and compared with rect.width() until one does not fit. The run is clipped only if style.clip is set and it does not fit. A line's x is rect.left(). If the alignment has AlignRight it is rect.right() minus the width, and if it has AlignHCenter it is the centre minus half the width. Right wins when both flags are set. These are small pure decisions tangled up with m_painter and m_widths, so I want to move them into a separate header of free functions that a test can call with plain numbers.

The device measurement stays in the painter. The helpers get only numbers and flags. A flush-left line must still not be measured, so I pass a width of 0.0 in that case and let the helper ignore it. The helpers must keep the exact comparisons: the 1e-6 slack on height, less-or-equal on width, and right taking precedence over centre. The height check also still uses run.rect while the width check uses rect. A test should pin down that a box exactly as tall as its lines fits and one a hair over still fits. It should also check that no clipping happens without style.clip even when the run overflows, that a right-aligned line ends at rect.right(), that a centred one sits around the centre, and that a left line ignores the width it is given.